Two things go wrong with date and time output in report expressions. First, FDTM only works when the format string is the first argument. Templates written as FDTM(data, 'dd.mm.yyyy') put the date first, and they do not produce the formatted date. Second, a time of day with no date, such as STRTOTIME('9:05'), comes out carrying a meaningless date. Both calling orders of FDTM should produce the formatted date. A bare time should print as 09:05:00. It should also format cleanly with patterns such as 'hh:nn'. Weekday names like 'dddd' should work too.

Right now applyFormat handles FDTM by treating the first argument as the format and the second as the date. It evaluates e.args[1], passes text(v, ctx) as the format to delphiDateFormat, and uses dateTime(d, *e.args[1]) for the date. When someone writes the date first, the date gets used as the format text and the format string as the date, so the output is wrong. Separately, TReportVariable::toText prints every DateTime as "dd/MM/yyyy HH:mm:ss". A pure time is held on 30/12/1899, so STRTOTIME('9:05') comes out with that placeholder date in front of it.

For FDTM I want to decide by type rather than by position. I ask each argument whether it converts with toDateTime and check the ok flag. I swap only when the first argument is a date and the second is not, and in that case the date expression reference becomes e.args[0]. When both arguments or neither look like dates, I keep the documented order, format first. That way existing templates never change meaning, even if a format string happens to parse as a date. For toText I special-case a DateTime whose date is QDate(1899, 12, 30) and print only "HH:mm:ss". The side effect is that a real timestamp on that exact day also loses its date, and I accept that.

The tests should pin several cases. Both FDTM orders should work, including FDTM(data, 'dd.mm.yyyy') giving 07.03.2024. 'dddd' on {2024-03-07} should give the Italian weekday, giovedì. FDTM('hh:nn', STRTOTIME('9:05')) should give 09:05. STRTOTIME('9:05') used bare should print as 09:05:00. The existing FDTM format-first cases should stay as they are.